Several factory functions on `LuxTtsError` build the description from a string argument and also move that same argument, all in one return expression. This is correct only because of a subtle evaluation-order rule. It reads like use-after-move, static analysis may flag it, and it would break silently if the braces were ever changed to parentheses. I want every such factory to be plainly correct on its face. The description texts and the stored payload strings must stay exactly the same.

Today `downloadFailed`, `modelFileNotFound`, `tokenizerFailed`, `invalidPromptAudio` and `inputTooLong` each return a braced list. That list concatenates a fixed prefix with `message` or `file`, then passes `std::move` of the same variable as the next element. `corruptedModel` and `inferenceFailed` do the same with two strings. Braced initialisation sequences its elements left to right, so the description is built before the move and the behaviour is right. A reader still has to know that rule to trust it. A use-after-move checker will probably warn on each of these lines. If anyone refactors one into a parenthesised call, argument order becomes unspecified, and the description or the payload could quietly end up built from an emptied string.

The fix I want removes the dependence entirely. I'll build the description into a named local string first, then return the braced list with that local and the arguments all moved. Nothing is read after it is moved, so no ordering rule is involved. I considered passing copies instead of moves, but that adds allocations for no reason. Changing the constructor signature would spread further than this problem needs.

Edge cases: the prefixes must stay character for character, including "LuxTTS model " + model + " failed to load: " and "LuxTTS inference failed at " + stage + ": ". The two-string factories must keep their argument order into the constructor. I'm leaving `degenerateDuration` and `notInitialized` alone, since they take integers or nothing and so probably have no string to move. The same pattern probably lives in sibling error types, such as the `missingOutput` factory on `SynthesisError` and the speaker, emotion and special-token factories on `PromptError`. Those need the same treatment so the codebase is consistent.

A test should call each changed factory with a known string and check two things: the full description text matches exactly, and the stored payload still holds the original argument rather than an empty string. For `corruptedModel` and `inferenceFailed`, it should check both stored fields and that they are not swapped.